PrintableLine already writes control characters and broken UTF-8 as escapes, so a line from a page or the browser cannot move a terminal's cursor or clear its screen. It still passes through characters that break a line or reorder what is shown: U+2028 and U+2029, the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), and the directional marks U+200E, U+200F and U+061C. A name like "invoice_" + U+202E + "gnp.exe" then shows reversed in a terminal or viewer. These characters should also be written as escapes. Everything around them, such as U+200D or U+202F, should stay as it is.

Today PrintableLine escapes C0 controls as `\x1b`-style escapes, C1 controls as `\u009b`-style escapes, and each byte of malformed, overlong or out-of-range UTF-8 as `\xNN`. All other well-formed characters go through unchanged. That leaves a gap. A line can still look different from what it holds, because a right-to-left override or a line separator reaches the terminal as is.

I want to escape a short, explicit set of code points: U+2028, U+2029, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. They should be written in the same lowercase `\uXXXX` form the C1 controls already use. Escaping the whole format category is the obvious wider rule, but I am choosing not to. That would also catch U+200D, the zero-width joiner that holds emoji sequences together and reorders nothing. It would also catch neighbours such as U+206A, which have no effect on what is shown. Listing the exact code points keeps ordinary text readable and leaves the line mostly as it was.

The tests need to cover the edges of each range in both directions. U+2027 and U+202F sit either side of the separators and embeddings. U+2065 and U+206A sit either side of the isolates. U+200D and U+2010 sit around the marks, and U+061B and U+061D sit around U+061C. All of these must stay unchanged. I also want to cover the edges of the existing ranges, which are not pinned yet: U+001C–U+001F against the space, U+009F against U+00A0, overlong three-byte forms up to E0 9F BF against U+0800, and lead bytes F5–F7.

One more case matters. A multibyte sequence can be cut before its third or fourth byte by a newline, carriage return or ESC. The decoder must not treat that byte as part of the cut sequence. The cut bytes should come out as `\xNN` escapes and the control should still come out as its own escape. I'll check that the decoder handles this before relying on it.

The test gets a name that mentions reordering characters. It also gets the invoice example as a readable case that shows why this matters.